The program keeps no visible history of who changed a patient's file, or when, or what the values were before and after. A record deleted by mistake cannot be brought back. Users need to see that history on screen and print it as a report. They also need to be told when something was deleted, to be able to restore it, and administrators need to see the whole history.

The data module, Tdm, offers the connection, the patient queries, AdministratorLogin and AdministratorConnection. It gives callers no way to reach the history the database keeps. The commands that use this history are the report command, the THistoryCommands actions in the main window, and the deleted-records list. Between them they need three things from Tdm. First, a history::Journal to read the history. Second, the table behind a dataset, so that a change can be tied to the rows a page shows. Third, a way to read the current patient's records again once rows have been restored. Tdm already has a private tableOf, so I expose it as TableOf and do not copy the mapping elsewhere. History takes an administrator flag. With it, the journal reads on its own attachment with administrator rights, and it throws ds::NotPermitted for an account without those rights. Without it, the journal reads on this module's connection.

ReadPatientAgain takes an optional number, because a record brought back may belong to a patient other than the current one. Restoring a record with its parts has to be all or nothing, and executeTogether in the other file provides that. Tests should pin down the historico-alteracoes report. It should list the patient's changes, for example "Added: Session of 08/03/2008", and leave out another patient's entries.